Building and tearing down the record list for a large vault costs more time than it should. The sort key for Header-then-Description ordering carries a four-byte header rank and two eight-byte description words, so each key is twenty-four bytes, and the sort moves more memory than it needs to. After sorting, records and their fields are pulled from scattered places. On destruction, records are freed in list order, which scatters the frees. The list's order must stay exactly as it is, and records must still be wiped.

Today `FieldReader::SortKey` holds `descriptionHead` and `descriptionNext`, sixteen folded description bytes packed big-endian by `Packed`, plus a `uint32_t headerRank` and a record index. That is twenty-four bytes a key. `Less` compares rank, then the two words, then falls back to the full folded description. After `std::sort`, the keys are copied into `order`. The records are moved out of `read` in that order, and two later loops index `fields[order[i]]` and `ranks.ofRecord[order[i]]`. Each of those is a random access into arrays laid out in document order. `~RecordList` only calls `SecureWipe` on each record and on `resaveDocument`, and leaves the frees to the vector's destructor, which runs in list order.

My plan is to shrink the key to sixteen bytes: a `uint64_t high`, a `uint32_t low` and the record. The twelve key bytes hold the rank big-endian in as few bytes as `ranks.distinct` needs: one byte up to 0x100 ranks, two up to 0x10000, otherwise four. After the rank come as many folded description bytes as fit, zero-padded, and the whole thing compares as one number. Ordering stays correct: the rank occupies the top bytes at a fixed width, so the rank decides first, and the description bytes decide next. The zero padding already relied on texts holding no zero bytes, and the comment there still applies. The full-description tie-break in `Less` stays, so fewer packed description bytes only mean more fallbacks, never a wrong order. I could keep the three fields and only drop the second word. But then a four-byte rank would sit beside eight description bytes in a sixteen-byte struct, and the variable-width rank makes better use of those bytes. The rank width is stored in `m_nRankBytes`, so `SortKeys` loses its const. `HeaderRankOf` recovers the rank from `high`, which lets me drop `ranks.ofRecord[order[i]]`. The chosen width must be wide enough for the largest rank, and the boundaries at 0x100 and 0x10000 are worth checking carefully.

For the gather, I will walk the sorted keys once. On each step I move the record, then copy its `RecordFields` together with its folded-name rank into a small list-ordered vector, prefetching eight keys ahead in both `read` and `fields`. The later loops then read that vector sequentially. `order` is no longer rewritten after the sort, but it is still passed to `SortKeys` and to `SavedDocumentOf`, so it stays. The keys get freed explicitly before `reader` is reset, and `read` is still wiped afterward.

For teardown, I want to free the buffers in address order, so that each freed buffer coalesces with the one freed just before it. I will compute that order with an LSD radix sort over keys built from (address − lowest) >> 4, shifted into the high 32 bits, with the index in the low 32 bits. The sort uses 11-bit digits and runs only as many passes as the span needs. If the count or span exceeds 32 bits, it returns empty. The address offset is shifted by a fixed sixteen-byte step; that this matches the allocator's alignment is an assumption I still want to check. The freeing function is noexcept: if allocating the order throws `bad_alloc`, it falls back to freeing in list order. Either way each string is wiped with `SecureWipe` and then swapped with an empty string so its buffer is released. One caveat: short strings held inline all share the string objects' own region, so their ordering is only loosely meaningful. That is harmless for correctness. `__builtin_prefetch` is a GCC/Clang builtin, so the supported compilers need a look.

The test should pin the ordering across all three rank widths: few, hundreds and tens of thousands of headers. It should use descriptions that share a long prefix in mixed case, as well as short ones, so that the tie-break past the packed bytes gets exercised. It should then check that consecutive entries are non-decreasing by folded header, then folded description.